Tests have no way to give a file an exact last-write time. They can only push it back an hour. Code that now reports file times as seconds since 1970 plus hundreds of nanoseconds needs tests that plant a known timestamp, including ones before 1970, on both POSIX and Windows.

The POSIX test helpers can only age a file. AgeFile calls fs::last_write_time with the current time less an hour, which gives a relative, fuzzy time. To check conversions such as UnixTimeOf against known values, a test has to set an exact moment. I will add SetLastWrite, which takes seconds since 1970 and the hundreds of nanoseconds after them. Its signature matches the shared header and the Windows version, which adds the 1601 offset. On POSIX I use utimensat with AT_FDCWD and UTIME_OMIT for the access time, so only the modification time changes. I do not go through fs::last_write_time, because its clock epoch is unspecified and converting to it is awkward. This needs fcntl.h and sys/stat.h.

Negative seconds must go through time_t unchanged. The nanosecond field is hundredNanoseconds times 100, and it stays below one second as long as callers pass less than 10,000,000. A test should set a time, including one before 1970, read it back through the folder listing, and expect the same seconds and fraction.